The reach of a task's or an actual's shape past its dates, meaning its pen width scaled for the device plus the milestone diamond when one can be drawn, is worked out separately in the task-list drawer and in the actuals code. If the two copies drift apart, a band of the chart could wrongly skip or keep shapes. The rule should live in one place so both callers always agree.

In drawShapes I compute penScale from the canvas (never below 1), add half the milestone diamond (plus one) when from equals to, and add twice the larger of the absolute penWidth and hatchWidth times penScale. actualReach in the other file repeats the same sum, with a different test for the diamond (type != 1 and lineStyle == 10) and one unit added at the end. Neither copy refers to the other.

I'll give LVChart an inline ShapeReach(pen, diamond) that does the sum, taking the absolute value of pen itself. Each caller still decides whether a diamond is possible and passes only its pen. actualReach keeps its extra unit on top of the call. This drawer still passes the larger of the two absolute widths. I'm putting it on the chart, not in a free helper, because it reads Canvas, MilestoneSize and PixelsPerCmY, the same way DatesReachDrawnRows reads chart state. The header then needs <cmath> for std::abs. A test should check that a one-chainage task and a milestone actual both get the diamond term, that a negative pen gives the same reach as a positive one, and that with no canvas the pen scale stays at 1.